When the player starts somewhere with no display at all (no X server, no Wayland session), the user gets the player's own one-line "no display" notice plus extra complaints that a windowing library writes to standard error. The player should say it cannot show the picture in exactly one line of its own, with nothing added. Separately, holding Escape or Scroll Lock in the window sends only one press to the program. On a PC a held key keeps repeating its press, and programs that rely on that behave wrongly, so held keys should repeat here too.

Right now the Window constructor sets the no-signal-handlers hint and calls SDL_Init for video. SDL walks its list of video drivers, and the Wayland one gets tried even when there is plainly no compositor to reach. Its client library then prints its own complaint to standard error before SDL gives up. Our "unchained: no display (...)" line follows, so the user sees several lines where one is meant. In the key handler, Escape and Scroll Lock only forward when event.key.repeat is 0, so a held key produces one press and then its release.

A Wayland client can only connect if XDG_RUNTIME_DIR is set, or a socket is passed through WAYLAND_SOCKET, or WAYLAND_DISPLAY is an absolute path. If none of those holds, trying Wayland can only fail noisily. So before SDL_Init I can list SDL's drivers, drop "wayland", and set SDL_HINT_VIDEODRIVER to the rest in SDL's own order. I considered silencing standard error around SDL_Init, but that would also hide real diagnostics and means juggling file descriptors. Forcing a single driver such as x11 would break setups that rely on other drivers. If the user has set SDL_VIDEODRIVER, I leave everything alone, because their choice wins. A relative WAYLAND_DISPLAY without a runtime directory still cannot resolve, so only the absolute form counts as reachable. The driver names come from SDL_GetNumVideoDrivers and SDL_GetVideoDriver, which should be callable before SDL_Init, though I want to confirm that for the SDL version we build against. I need cstdlib and string for this.

For the keys, I just remove the repeat check on Escape and Scroll Lock so each repeat reaches on_key as another press, the way a PC keyboard repeats make codes. The fullscreen toggle path is left as it is.

The test should run the player from UNCHAINED_PLAYER with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER unset, discarding stdout and capturing stderr. It should expect exit code 1 and output that starts with "unchained: no display (" and ends with "): the picture is not shown", with exactly one newline. That pins down the single line and keeps any library from adding more. Key repeat probably needs an event-level check, if one is practical.